On Linux and other non-Windows systems, the program keeps its per-user settings in Qt's native ".conf" file, so the companion tool, which reads ~/.config/Sorvi-kan/<title>.ini, never sees them. Both should share one INI store there. Windows should keep using the registry.

The default QtSettings constructor builds its QSettings with QSettings::NativeFormat in UserScope, using the "Sorvi-kan" organisation and the Japanese application title. On Windows that means the registry, which is fine. Elsewhere, NativeFormat gives Qt's ".conf" file, while the companion reads the ".ini" under the same folder, so the two programs drift apart. I could pass a fixed path and reuse the iniPath constructor, but then I would have to rebuild the user config location by hand. Choosing IniFormat on non-Windows systems keeps Qt's own per-user location and naming and changes only the extension. I'll put that choice in a small helper in an anonymous namespace, guarded with Q_OS_WIN, and update the header comment to say the store is shared with the companion.

Existing ".conf" files are not migrated, which users upgrading may notice. A test should build the default store and check only that fileName() ends with "/Sorvi-kan/!!クォルバ!!ソルビカン.ini", without writing anything. On Windows, fileName() probably gives a registry path, so that check probably only passes on other systems and needs a look before it runs there.